When the program crashes or is killed, every unsaved change to the model and its skins is lost, because nothing is kept anywhere except in memory. Unsaved work should be copied to disk every so often while editing. The next time that model is started or opened, the user should be offered the copy. A clean quit, or saving everything, should leave no copy behind.

ShowUnsavedState already runs after every change, strokes included, and keeps the title and skin selector marks current. It builds a digest so that a stroke's refresh costs almost nothing, so writing recovery data straight from it would be far too costly. Instead, when app_.LastRevision differs from the revision last written and work is modified, I start a single timer of RecoveryDelay (30000 ms) and do not restart it on later changes. If each change restarted the timer, steady editing would keep pushing the write back and it might never happen. FrameHost timers repeat, so OnTimer kills the timer, records the revision and writes. The Qt MainWindow needs SetTimer and KillTimer backed by one QTimer per id.

Once nothing is modified, any files are removed. recoveryWritten_ starts true so that leftovers from a crashed session get cleared. This is safe only because StartUp and FileOpen offer recovery first, and that order needs to stay that way. OnClose removes the files after AskQuit. One thing needs a look: a timer set before a save still fires after it. A test with a fake host should pin down that many changes start one timer, that firing writes once, and that save and quit remove the files.